When a dictionary entry refers to an entity, loading the dictionary takes ownership of that entity away from its block, so the entity ends up owned by the dictionary. An entity should stay owned by its block even when some dictionary also lists it.

When dictionary entries are wired up, every non-null id with a non-empty entry name, other than the dictionary itself, gets passed to setAt. Then, the first time that slot is added to placed, its owner is overwritten with dict.dictionary. That is fine for ordinary non-graphical objects that a dictionary really owns. But an entity that a dictionary merely references (through a hard or soft pointer) gets its owner moved off its block record, which corrupts the hierarchy. I'll skip the owner reassignment whenever AcDbEntity::cast(objectOf(id)) succeeds. I keep that test ahead of placed.insert, so an entity never gets recorded in placed and can't block anything later. I am not treating code 360 as the signal, because a hard-owner code on an entity would still be wrong. setAt, the held map and the kept.ownedEntries bookkeeping stay as they are, so the dictionary still lists the entity.

A test should load a dictionary whose entry points at a model-space entity and check that the entity's owner is still its block record while the dictionary still resolves the entry. A second case should confirm that a plain object entry still gets the dictionary as its owner. I should also check whether any other code relies on placed containing entities. It probably doesn't.